When exporting a movie as AVI, typing a name without an extension (for example "kept") in the save dialog lets the writer add ".avi" and silently overwrite an existing kept.avi. The save dialog only asked about a file named exactly "kept", so the user was never warned. Before anything is written, the export should ask whether the real target may be replaced. No should be the default, and answering No should leave the old movie untouched.

At present doExport takes the path from the save dialog, records lastExportPath and goes on to configure and begin the exporter. buildAviGraph appends ".avi" when the name does not already end in it, in any case. The dialog's overwrite question only ever covered the name as typed, so a different existing file can be replaced with no prompt. I want each exporter to report the file it will actually write for a given path. BaseExporter gets a virtual fileFor that returns the path unchanged, and AVIExporter overrides it. I move the extension check into a shared hasAviExtension helper so fileFor and buildAviGraph cannot disagree. Reusing that rule is better than copying the suffix logic into the window.

In doExport I ask only when the written name differs from the chosen path and that file exists, because the dialog has already asked about identical names. confirmReplace shows a warning box titled "Select output file" with No as the default, and doExport returns on No. The test creates kept.avi and types "kept". It answers with the default and checks three things: the exact message text, that no other dialogs ran (nothing began), and that the old bytes are intact.